UMIDs and loudness values are written as text in several places: the import change summary, the per-file field listing, and the export table. Each place formats them on its own, so the results can drift. For example, the import summary prints an all-zero UMID as a long run of zeros. The field listing should also show the BextVersion, the UMID (when there is one) and, for version 2, the five loudness values. I want one consistent way of writing these values everywhere, so people see the same text for the same bytes.

In the importer, `hundredthsText` formats a loudness change, with "not measured" for `kLoudnessUnset`. `hexText` writes a UMID as 64 or 128 hex digits, depending on whether the second 32 bytes are zero. Another file already has its own `loudnessText` ("none" for 0x7FFF) and `umidText`, which returns "0" for an all-zero field. The export command does the same work a third time, with trailing-zero trimming and `snprintf("%.2f")`. The cause is plain duplication. The visible symptom is that an all-zero UMID reads as "0" in one place and as a wall of zeros in the import summary.

I will move `loudnessText` and `umidText` into the shared cli Text module and have every caller use them. The word for an empty loudness field differs by context: the importer says "not measured", the listing says "none", and the export wants an empty cell. So I make that word a parameter with "none" as the default, rather than keeping a separate helper per caller. Export clears the UMID when `umidText` returns "0", which keeps blank cells for zero fields. The importer's `before` and `*value` are ints, so I cast them to `int16_t`. `kLoudnessUnset` is probably 0x7FFF, but I should check that. If it is not, the "not measured" case would change. I also need to confirm that the parsed values stay within the int16 range.

With the helpers shared, the field listing can add Version, UMID (skipped when it is "0") and a Loudness row for version 2 from `storedFields()`, with units after each measured value. Tests should pin down several things. The import change line for a zero UMID should read "0", and basic and extended UMIDs should give 64 and 128 digits. Loudness values such as -23.00 and -0.05 should format correctly, and 0x7FFF should give "not measured" in import, an empty cell in export, and "none" in the listing.